The New Paper command in the paper editor always throws away the open paper and starts a blank one with a single question. It never offers to save unsaved changes, so edits can be lost. It also never offers the quick-paper route, where the user gives a question count and an answer sheet. New should ask before discarding changes and keep the paper if the user cancels or the save does not happen. Outside start-up, it should offer the quick paper. The question count and window caption should update consistently.

Today NewPaper_Click clears quickNewConfirmed and hands a blank paper from BuildBlankPaper to handOver, whatever the state. It ignores state_.modified, so unsaved work is lost. The quick-new path is never reached. handOver then loads the recordset, moves first, recounts the score, writes the record count straight into LabNoCount, clears the path and builds the caption inline.

First, when state_.modified is set I show DlgCausion with a callback to SavePaper_Click and read state_.savePromptResult. A false result means cancel, so I return. If the user chose Yes but the paper is still modified afterwards, the save was cancelled or the write failed, so I keep the paper. That matches how closing the window should behave. Next, at start-up I keep the old behaviour: no quick dialog, one blank question. Otherwise DialogQuickNew decides. If it is not confirmed, I fall back to the blank paper. If it is confirmed, ShowQuickAnswerSheet runs, and cancelling there leaves the current paper untouched. A confirmed quick paper comes from BuildQuickPaper using the question amount, the defaults and QuickAnswers. I mark it modified because it exists only in memory. In handOver I call showQuestionCount and showPaperPathInCaption, so every path formats the count and caption the same way.

CommandTools_Click must route New, Open, Save and Help. Tests should cover four cases: cancel at the prompt keeps the paper, Yes with a failed save keeps it, start-up gives a blank unmodified paper, and a confirmed quick paper ends up modified with an empty path.